Running the checks on a very small world can leave the progress bar frozen. The helper thread can grab every task before the calling thread gets one, and only the calling thread reports progress, so the bar may not move until everything is done. Callers also have no way to ask for the checks to run on a single thread. The bar should move on any world, however small, and a caller should be able to limit the checks to one thread.

At the moment, `RunCheckTasks` starts a helper thread whenever there is more than one task and `hardware_concurrency` is not 1. Then both the helper and the calling thread enter `runTasks`, and each pulls indices from `shared.next` with `fetch_add`. Only the calling thread's `Context` holds the `Progress`, because the helper's context gets nullptr. Once the helper exists, nothing decides which thread reaches `fetch_add` first. With only a few tasks, the helper can take all of them, and the calling thread finds the list empty. It then only waits for the helper's last task, so the bar gets no byte reports from it.

My fix is to have the calling thread take its first index before it creates the helper. `runTasks` will accept a starting index `i`, and the loop will advance with `i = shared.next.fetch_add(1)`. The `failed` check and the bounds check still run before each task, so a start index past the end, or a failure that is already flagged, returns at once. The helper reserves its own first index inside its lambda. I prefer this to ordering the threads with a latch or a condition, because a single atomic fetch before the spawn gives the guarantee with no extra waiting. If creating the thread throws, the calling thread keeps `firstTask` and takes the rest of the tasks in its normal loop.

I am also adding an `unsigned threads` parameter, defaulting to 2 in the header, and the helper will start only when `threads > 1`. The header comment needs to say "up to `threads` threads (1 or 2)". A test should check that the calling thread always runs task 0 and that progress is reported from it. It should also check that `threads == 1` spawns no helper while every task still runs once, in order.